The test fixture can redirect only standard output into a temporary file, so tests cannot see what goes to standard error. Trace lines are written straight to standard error, and now those lines are to be escaped on a terminal, so tests need to capture standard error the same way they capture standard output. Existing tests that capture standard output must keep working unchanged.

Right now CapturedStdout flushes the console buffer with sayFlush, opens a tmpfile, saves a dup of STDOUT_FILENO, and dup2s the temporary file over it. It aborts if any of those steps fail. The destructor flushes again, puts the saved descriptor back and closes both. written() reads back what the file holds. Nothing in this logic depends on standard output except the descriptor number. That makes the clean fix to give the class the descriptor as a constructor argument, stored in fd_, under the new name CapturedOutput. Copying the class for standard error would be the other option, but it would duplicate the dup/dup2 handling and the abort check. I keep CapturedStdout as a thin subclass passing STDOUT_FILENO so current tests don't change, and I add CapturedStderr with STDERR_FILENO. The constructor is explicit, so a bare int can't slip in as a capture.

The sayFlush calls stay on both ends, which matters for standard error too. traceWriteLine writes after whatever is buffered for standard output, so the ordering holds inside the capture. Tests built on CapturedStderr should pin down trace lines end to end: prefix, text and line feed. With setTraceIsTerminal(true) the text should show the escaped forms. With it false the bytes should pass through unchanged. One thing still to check is that written() does not depend on the stream being standard output.